The mixture fluid headers and the mixture equilibrium code do not follow the project's formatting conventions. Includes are out of order, and some source strings and statements run past the line limit. Bring them into line so formatter runs are clean and later diffs stay small, with no change in behaviour.

The R454C header includes r32.h and r1234yf.h ahead of mixture_common.h. That does not match the alphabetical order the formatter wants. Its `.source` citation is also a single literal much longer than the column limit. The R452B and R513A headers have the same two problems. The equilibrium solver wraps some declarations more than it needs to. In other places a Jacobian loop body and a ternary run long or break awkwardly, and one test has an unbraced `if`. This is purely mechanical formatting.

My approach is to sort the includes alphabetically, which puts mixture_common.h first, then r1234yf.h, then r32.h. I will split the long citation into adjacent string literals, which the compiler joins into the same text. Reordering the includes should be harmless here, since each header is self-contained with its own guard, though I still need to confirm none depends on include order. A literal that is split incorrectly could drop a space between "Bell" and "(2023)", so I will check that the trailing spaces are kept. No new test is needed. The existing mixture equilibrium tests and any test that checks the fluid source strings should pass unchanged.